A tune can only be compiled from a file on disk, so a caller that already holds the tune text in memory has to write it to a temporary file first. I want to compile tune text straight from memory. It should give a module identical to compiling the same text from a file, and errors should read "path:line: ..." under a name the caller chooses.

Right now compile_tune_file reads the lines with read_source_lines and then, in the same body, builds a Tune, sets its path, resets the pan values to -1, feeds it each line and moves the finished module out. Since reading and compiling live in one function, no caller can hand in text it already has. So I'll move everything after the read into an internal compile_tune_lines in the anonymous namespace, taking the path and the lines. compile_tune_file then becomes the read followed by that call. A new public compile_tune_text splits the text with the shared split_source_lines helper and calls the same core, and it gets a declaration in the header. The recipe loader is getting the same split in parallel.

Both paths go through one splitter, so NUL-byte rejection and line numbering should match between file and memory input. I should probably also check how a trailing newline or "\r" is handled against the old getline loop. Whether the output is really the same is the main thing a test has to pin down: the in-memory module's bytes should equal the file-compiled one's. The test should also check that a bad line reports under the given label, for example an error starting with "mem.tune:2: ".